When the audio output is left to choose the system device, it always tries the sound server first. A listener who sets SDL_AUDIODRIVER to pick a particular SDL driver still gets the sound server. That setting should be honoured, with silence still the fallback when nothing opens.

Under OutputChoice::kSystem, StartDevice tries Begin with a PulseOutput and falls back to an SdlOutput only if that fails. SDL_AUDIODRIVER is read by SDL alone, so it only matters once Pulse has refused. On any machine with a running sound server, the listener's named driver never takes effect. The fix is to check whether SDL_AUDIODRIVER is set at all, with std::getenv, and if so skip PulseOutput and go straight to SdlOutput. I do not look at the value. SDL decides what the name means, and whether that driver exists is its business. If it fails, Begin returns false and we drop to silence as before, rather than quietly going back to Pulse. That is a deliberate choice, because a failed explicit request should not look like success.

This needs <cstdlib>. Alongside this, SdlOutput::Fill should count only the frames actually rendered as handed over, not the padded silence. Otherwise the SDL path, which now gets more use, would skew the engine's frame numbering. A test should set SDL_AUDIODRIVER and confirm that Pulse is never tried. With the variable unset, it should confirm the order is still Pulse first.